The stereographic forward projection centred on a pole does not treat the opposite pole as having no image. At longitudes other than 180° from the centre it returns huge finite coordinates, around 1e23 m. It should return NaN there at every longitude, as it already does for the antipode in other aspects.

Right now stere_forward rejects a point only when its latitude is close to the negative of lat_0 and its unwrapped λ'' (lam minus lon_0) lies within EPS10 of ±π. That is right for an oblique or equatorial centre, where the antipode is a single point. With a polar centre, though, the opposite pole is one point reached at every longitude. A call with phi = −lat_0 and any other lam gets past the guard, and the polar formulas, which should give infinity, give round-off instead: about 1e23 m. I want the check to know about the polar case.

I could try to catch the huge output after computing it, but a threshold like that is arbitrary. It is cleaner to test the aspect directly. When p.cos_phi0 is within EPS10 of zero, the latitude test alone is enough; for other aspects the longitude test stays as it is. Tests should check NaN at the opposite pole for a north-polar and a south-polar centre at several longitudes, including 0. They should also check that nearby latitudes still give finite values and that the oblique antipode still gives NaN.